When the user confirms something in the folder picker that has no usable file-system path, such as "This PC" or a folder whose path is longer than MAX_PATH, the dialog quietly reports it as a chosen folder and keeps the old path. Instead, that choice should count as no choice at all, and the user should be told why the folder cannot be used.

Today ShowShellFolderPicker calls SHGetPathFromIDListW on the returned item and assigns strPath only when that succeeds, but it sets FOLDER_CHOSEN either way. CFolderDialog::Browse seeds strChosen with the current path, so a virtual item or an over-long path looks like a confirmed pick of the old folder. SHGetPathFromIDListW alone can't tell these two cases apart, because it fails for both. So when it fails I'll ask SHGetNameFromIDList for SIGDN_FILESYSPATH. If that yields a path of MAX_PATH characters or more, the result is FOLDER_TOO_LONG and the path is passed back so the message can give its length. Otherwise the result is FOLDER_NO_PATH, and strPath is left untouched only when SHGetNameFromIDList gives no path. I'll pull this out as PathFromFolderItem so it can be tested without running the modal picker.

This test file gets a direct test. A real directory with a non-ASCII name, built via ILCreateFromPathW, should give FOLDER_CHOSEN and the exact path. The CSIDL_DRIVES item should give FOLDER_NO_PATH and leave a sentinel string alone. Elsewhere, the enum gains two values, the seam's comment needs updating, and Browse has to restore the old path and show an error box for both new outcomes.